The measuring loop's 500 ms turn pause and 1000 ms reopen wait are fixed constants inside the loop. The serial read-interval timeout is a fixed constant inside the serial class. So every test that drives the loop against the simulator runs at full real-time speed, and the suite is slow. I want these timings supplied from outside the loop, with the real values as the default. Tests could then run fast, and a few would keep checking real timing.

This file is the timing-measurement tool, and today it reads the loop's pauses from MeasurementLoop::TurnPause and MeasurementLoop::ReopenPause. It uses them for the target period, for the threshold that flags a turn as a retry, and for the turn-parts report. It also prints CSerial::ReadIntervalTimeoutMs as the limit that ends a read. The loop now receives its pauses through a Timing passed to its constructor, which defaults to real values, and those statics go away. This tool has to take the same figures from the defaults instead. Timing{}.turnPause and Timing{}.reopenPause replace the statics. The read-interval figure comes from a default-constructed PortTimeouts, whose readInterval I cast to int for the existing %d format.

I could keep the statics as the source of defaults, but then there would be two places holding the same numbers. Reading default-constructed Timing and PortTimeouts keeps one truth. It also means the tool's expectations stay tied to whatever the loop actually uses when nothing else is given. That holds only if the program builds its loop with the default Timing, which probably still needs a look. One caveat: if the serial class's defaults differ from PortTimeouts{}, the printed limit would be wrong, so I should check that they match. The arithmetic of IsRetry and TargetPeriod is unchanged apart from its source. The tests need a fast Timing for most flows, plus a real-time fixture for the checks that pin the turn as the exchange plus the pause.